The C++ sources are laid out by hand, and the layout is not consistent. Many lines run far past the width the rest of the code keeps to, such as long debug messages, long conditions and long declarations. Constructor initializer lists use a leading-comma style in some places, and trailing comments are padded into hand-aligned columns. Reviews get noisy because every edit also drifts the layout. The whole tree, including the fuzz target and the test harness, should follow one uniform, tool-enforced style, and nothing about what the program does should change.

Today the layout depends on who wrote each line. `PendingRequestFile`, `StoreFile` and `FreedesktopNotifier` put one initializer per line with a leading comma. Calls like the `qCDebug(lcNotify)` messages in `reload` and `save`, the `writeFileAtomically` condition in `StoreFile::write`, and the `std::optional` decode in the fuzzer run onto single very long lines. The `Notify` argument chain in `FreedesktopNotifier::notify` has trailing comments padded into a column by hand. Nothing enforces a style, so this drift is expected.

I want to apply a formatter uniformly instead of re-wrapping the worst lines by hand. A hand pass would fix today's lines and drift again. A tool pass gives one answer for every file. The resulting conventions are a fixed column limit, initializer lists packed after the colon, binary operators at the end of the line in wrapped conditions, and trailing comments aligned only by the formatter. These apply to the harness and the fuzz target too, not just the library code. The change has to stay purely about whitespace and line breaks. String literals are never split, so the debug text and the Chinese save-error message in `StoreFile::write` keep exactly the same content. The `Notify` argument order and the `hints << -1` chain stay as they are, with the comments moving and `hints` and `-1` joining onto one line.

One point needs care. After reformatting, the `Notify` call's comments still have to sit next to the argument they describe, and they do. The formatter's configuration probably needs to live in the repository so that others get the same result, and that still needs a look. For testing, the existing tests and the fuzzer should behave exactly as before. A useful check is that running the formatter again over the tree changes nothing.